The statistics report and the metrics text cover the other services but say nothing about the HTTP front end. Operators cannot see how many HTTP connections are open, how many requests were served or refused, how many pages went out, the bytes in each direction, or how many requests were blocked. HTTP should get its own statistics line, placed after the other services, and matching metrics. It needs a test that fixes the exact text so readers of both outputs can rely on it.

Today `lignes` writes one line per service that is running, and `kvtstat_metriques` produces the exposition text. The tests check each service's line exactly and check that switching a service off drops its line. HTTP has nowhere to appear yet. I want the releve to carry `http_actif` and counters for open connections, requests, refusals, pages, bytes up, bytes down and blocked requests. Those fields, plus the formatting in both outputs, belong in the statistics code and its header. That part probably still needs writing or wiring up, and whatever fills the counters from the HTTP side needs a look too.

The test should pin down two things. First, the HTTP line comes after the other lines, so it is the tail of the output. I assert that everything from "HTTP statistics" to the end is exactly "HTTP statistics: open=2 requests=30 refused=1 pages=4 bytes_up=100 bytes_down=5000 blocked=3" followed by a newline. Second, the metrics contain each sample as a whole line, with a newline on both sides so a prefix cannot match by accident. The samples are `quorvel_http_up`, connections_open, the counters named with `_total`, and the bytes counter split by a `direction` label of up or down. The metrics buffer is owned through `kvt_cstr`, which is why the test includes kvt_raii.h, so it is freed even when an assertion fails. Distinct values for each counter make a swapped counter show up.